Interiors (grid regions built from a grid system) need to behave as first-class parts of the world. They should draw their cell meshes through the portal renderer, and fade walls that block the view. Rays should pass into an interior through a doorway cell's portal and meet its walls, and boxes should collide with the cells' collision meshes. Today the portal renderer's tests cover only plain regions holding boxes, so none of this is exercised. Tests on the GL device should show that a grid room draws correctly, that a yard-to-crypt ray lands on the right wall, and that collisions report correct contacts.

The portal renderer test fixture today writes the standard shaders, the portal mask, the transparency mask texture and the lit box mesh. It builds regions joined by doorways and fills them with boxes. Nothing in it puts a grid on a level's ground. Yet the grid region is getting real machinery. Each cell that shows a mesh owns a mesh instance at the cell's frame, and cells sit in a loose quadtree keyed by each instance's region-space box. Rays and collisions use the cells' collision meshes, and wall transparency reaches each instance in the numbering of its own mesh. The region's bounding box now also takes in the cells' boxes rather than only spacing times cell count. All of that needs a test that runs through the real renderer and world queries, not just the grid in isolation.

I'll have the fixture write the sample grid system into the test file system during setup, asserting that this succeeds. I'll also add a small helper that makes a grid region the ground of a region's level. Going through the level ground mirrors how a loaded level gets its interior, so drawing and intersection reach the grid the way they would in the game.

The first test builds a one-cell room with every lattice value set except the centre, so it has posts and walls but no floor. It should choose the all-walls configuration mesh, MidN. Seen from above, the cell's middle and the space outside the region should stay the clear black, while the wall tops and a post top do not. Then I clear three lattice points so that only posts 1 and 2 and the wall between them remain. That should select MidA with rotation 2. The cell box should run from 3.8 in x and from -0.2 to 4.2 in z, which checks that posts standing past the cell edge are counted in the box. Finally, wall transparency is computed from an eye far out on +x, followed by an update with the camera frustum. The instance should then report its walls as 1, 1, 1 and 0.5. This pins the mapping from the grid's wall to the mesh's own wall index under rotation, which is the easiest thing to get wrong.

The second test places the sample crypt far from a yard. The doorway cell's portal comes from its feature mesh after PostLoad, and its frame origin z should be 0, on the cell's low-z side. For the yard side I copy its triangles and swap two corners of each, so that side faces -z. I also give it a choke point and a translation, and link the two portals both ways. The crypt's box should reach z 20.2, because the back posts stick out.

A ray from the yard along +z at x 0 then has to cross both portals and the opening of the cross wall. It should land in the crypt at x 10, at distance 5 plus 19.875. A ray one unit aside misses the opening. Since the yard holds nothing, it should report no hit at all, with the distance left at Infinity.

For collisions, a small box pressed into the back wall must touch it. The contact should have a normal pointing mostly along -z and no entity, since cells are not entities. The same box in the middle of a cell must touch nothing, which also checks that empty space inside the tree is not reported.